The score log on Windows breaks for users whose local application data folder has a name the ANSI code page cannot spell, and under code pages where "\" can be a character's second byte. There, paths get garbled or cut short, and stray folders can appear. The VirtualStore handling also differs from what Windows does. A refused user's first append starts an empty copy, so older scores vanish. An administrator run reads a stale VirtualStore copy instead of the file it just wrote. A read-only log is not respected under Wine as root. The log should work in all of these cases, as Windows itself would.

Today every path goes to the system through the ANSI calls, such as CreateFileA in OpenShared and GetFileAttributesA for the regular-file check. The VirtualStore copy's path is built from the LOCALAPPDATA variable read with getenv. This breaks when the profile folder holds a character the ANSI code page lacks, because the narrow name then points at a folder that does not exist. It also breaks under a double-byte code page, where a character's trail byte can equal "\". Folder creation then splits the path at the wrong place and can leave a folder named from a path cut short. The environment also reports the folder the user had at logon, not the current one.

The semantics are off too. OpenForReading prefers the VirtualStore copy whenever one exists, so an administrator run appends to the Windows directory but reads the other file. A refused user's first append creates an empty VirtualStore file, although Windows starts such a copy from the file in the Windows directory. And nothing stops an append to a log with the read-only attribute when Wine runs as root.

I want paths to reach the system as UTF-16 through the W calls. The log's text stays in the ANSI code page. One part of the code will decide which file a run uses for a log in the Windows directory, and reading and appending will both ask it, so they always agree. Converting paths through the code page cannot work, because the missing characters have no bytes to convert to. The test's current trick, injecting a failure on the first kOpen, only worked because append tried the Windows directory first. Once the choice is made before any open, and reading needs that choice too, a separate kAccessCheck fault fits better. The test can then refuse the Windows directory for the whole test and not just one open. OpenShared should keep rejecting paths of MAX_PATH or more with ERROR_FILENAME_EXCED_RANGE, as the ANSI calls did. A log with the read-only attribute is refused with kErrorAccessDenied before any open, and no VirtualStore copy is made for it.

There are several edge cases. Reading before the first game must not create folders or files. When refused, the log is read where it lies until the first append copies it. An administrator run reads the file it appends to, even when a VirtualStore copy sits beside it. A read-only log must be refused and still read in place, both when the directory is writable and when it refuses the user. For text, an emoji is two UTF-16 units but must become a single "?".

Other code moves with this. GetWinDir leaves the shared platform header for a Windows-only one that the tests include. kPathSeparator becomes an extern constant defined per platform. RaiseLastError is no longer file-local. WriteBytes and ReadBytes in the test support need to take filesystem paths. Whatever still calls the removed narrow helpers needs a look.

The tests should take the local application data folder from SHGetKnownFolderPath and other folders from _wgetenv. They should check that no stray entry appears on the way to the VirtualStore copy. They should honour TANDREL_TEST_PROFILE_CHARACTER in a Wine prefix, so that a garbled name fails instead of passing as another folder. They should cover the copy-on-first-append, writable-beside-store and read-only cases. TearDown must clear the read-only attribute before removing the file, and ignore errors while cleaning up.